Characters outside the basic plane, such as emoji, arrive as UTF-16 surrogate pairs. Text drawing and measuring treat each half of the pair as its own character, so one character comes out as two boxes with the wrong width. A pair should draw and measure as one character, using the glyph of a face that has it or else a single missing-glyph box. A lone surrogate should still be one box.

Today FontInstance keys its glyph cache, GlyphFor, Advance and Render on char16_t. The text paths (Measure, DrawRun, GetTextExtentExPointW, and the opaque width in ExtTextOutW) loop one UTF-16 unit at a time. So a surrogate pair becomes two lookups of unpaired halves, and the real code point never reaches FreeType. I could decode inside the font, but a glyph lookup takes one character, so the loops have to step by code point. I widen the font interface to char32_t, and the callers decode with a CodePointAt helper that reports how many units it consumed.

The per-unit arrays still need care. In DrawRun, a pair's pen step is the sum of dx across both of its units. In GetTextExtentExPointW, both units get the pair's end width, and the fit count never splits a pair. A test should draw a pair that no face has and check it matches one U+E000 box. It should also check that U+1F600 draws, and that a lone surrogate is one box.